The main program and the command-line runner turn a project path given on the command line into a drive path in two different ways, so they can disagree. Both should accept the same forms, and the runner should say clearly when text that looks like a drive path is not a valid one.

Right now the command-line unit offers ProjectPathFromCommandLine, which the program calls with QDir's current folder. It keeps text that names no drive, so that opening it reports the file as missing. The runner has its own ProjectDrivePath. That one takes anything with ':' as its second character as a drive path, and otherwise makes the path absolute with std::filesystem before calling ToDrivePath. Two translations will drift apart, and the runner's colon check passes malformed drive text straight on. I want one shared DrivePathFromArgument that takes the text and a HostPath for the current folder and returns an optional DrivePath. Each caller then decides what a miss means. The program keeps the given text, and the contract moves to the comment on projectPath. The runner refuses the path. It says "is no drive path" when the text starts with a drive letter and "is on no drive" otherwise.

The ProjectPathFromCommandLine declaration goes, and its tests go with it. The same cases should be tested against the shared function: a drive path kept as given, including an upper-case letter; native absolute paths; paths relative to the current folder, including "./" and "../"; a path with spaces; and a path on no drive, which should give nothing. What empty text gives still needs a look. The program keeps the given text on a miss either way. ProgramFolderOf and its test also come out of the app entry. I still need to check whether anything else calls it, or whether it belongs next to the settings-file lookup.